Every ID3DXFont returned by D3DXCreateFontA keeps its FontFace open for as long as the font lives. The face is only used while the font is being built: its glyphs are rendered into the atlas once, and after that only its ascent and line height matter for layout. Applications that create many fonts, or keep them for a whole session, therefore hold font-file handles and rasteriser state they never use again. A font object should let go of its face once construction finishes. Drawing and DT_CALCRECT measurement must behave exactly as they do now.

Right now Font owns a std::unique_ptr<FontFace> that it receives in its constructor. Build() compiles the shader program, looks up its uniforms and calls BuildAtlas(). BuildAtlas() calls face_->Render once for each character from kFirstCharacter onward, packs the bitmaps and records AtlasGlyph entries in glyphs_. After that the face is read in only three places: DrawTextA multiplies the line count by face_->LineHeight(), and Layout starts the baseline at face_->Ascent() and moves it down by LineHeight() at each line break. So the face stays alive to answer two integer queries that never change.

The fix is to copy those two values out and stop owning the face. Font's constructor takes only the device. I will make it explicit now that it has a single argument. Build becomes Build(const FontFace&): it stores ascent_ and lineHeight_ first and then passes the face on to BuildAtlas, which renders from the reference. In D3DXCreateFontA the local unique_ptr keeps ownership, and *face goes to Build. The face is then destroyed when the factory returns, whether Build succeeded or failed, because its lifetime is now tied to that local. A short comment on Build should say that nothing drawn needs the face afterwards, so nobody adds a face_ member back later.

One alternative is to keep the member and reset it at the end of Build. That leaves a pointer that is null after construction, and any later use of it would crash instead of failing to compile. Passing the face as a reference parameter means the compiler enforces that the face is only used during construction. Another option is to keep the whole face for possible future needs, such as building glyphs lazily or handling characters outside the atlas. Nothing does that today, and rebuilding on OnResetDevice is not needed either, since it only returns S_OK.

For edge cases, Build stores the metrics before the shader compiles. If compilation fails, ascent_ and lineHeight_ are set on an object that is about to be released, which does no harm. Until Build runs, both default to 0. No caller can see a Font before Build because the factory creates it and builds it immediately, but initialising the fields keeps the object well defined anyway. The metrics are copied as int, and I still need to check that Ascent() and LineHeight() return int, or at least values that convert without loss. Otherwise float(rect.top + ascent_) and lines * lineHeight_ could change slightly.

Anything else that constructs Font directly or relies on the old two-argument constructor needs updating. Since Font is final and probably local to this file, the factory is probably the only caller, but I should search to be sure. I also need to confirm that FontFace::Render is a const member function, because BuildAtlas now calls it through a const reference. If it is not const, either Render becomes const or the parameter has to be non-const.

A test should check that DT_CALCRECT on a string containing a newline gives a height of two line heights and the same width as before the change. It should also check that drawing still places glyphs on the baseline at rect.top plus the ascent. If the test setup can count open font-face instances or file handles, it should confirm that none remain after D3DXCreateFontA returns, on both the success path and the failure path where shader compilation fails.